When a score comes in eighth, the result sentence reads "This is the eight best score!". It should say "eighth best", matching the other ordinals. This is a typo that players see in the result message, and it needs fixing along with the test that expects the wrong text.

The sentence builder takes its place words from kOrdinals, an 11-entry table indexed by rank. Index 0 is a placeholder ("wrongth best"), and index 1 is "top". The entry for rank 8 is spelled "eight best" instead of "eighth best". Every other entry uses the ordinal form, so this is a plain spelling mistake in one table string. The least risky fix is to correct that literal in place. Special-casing the eighth rank elsewhere would only add logic where none is needed. The table stays the same size and order, so indexing is unchanged. I will re-align the column padding so the array keeps its layout.

The result-sentence test has an "eighth place" case with Top(8, 12000). It currently expects "This is the eight best score!" and has to change to "This is the eighth best score!". That case then pins the corrected wording for rank 8. I should probably grep for other tests or strings that hard-code the misspelling.